The software D3D9 device has no shader state at all. Applications that create vertex shaders, bind them, and read or write shader constant registers, or that set N-patch mode, get no working calls for it. State blocks cannot capture any of this either. The device should keep this state, with the register counts of shader model 3.0, and caps should report the vertex constant count. Programs still do not run.

This header holds the device-wide limits and declares SoftwareDeviceCaps. The comment there says shaders are not run and both shader versions are 0.0. The device state needs per-stage constant storage, and the state-block masks need matching bitsets. Both are sized by the number of registers, so the counts belong here next to the other limits such as kMaxSurfaceSize. That way device_state.h, the state-block mask and caps.cpp share one definition. Shader model 3.0 gives 256 float vectors for vertex shaders and 224 for pixel shaders, plus 16 integer vectors and 16 booleans per stage. I keep the integer and boolean counts shared because the two stages match there.

The caps comment also has to change, since MaxVertexShaderConst will now report the vertex float count even though both versions stay 0.0. Elsewhere the draw check refuses draws with D3DERR_NOTAVAILABLE while either shader is bound, rather than quietly drawing with the fixed-function stages. Tests should check that constants written past these counts are rejected and that the reported MaxVertexShaderConst matches kVertexShaderConstantsF.